Reading a column into a DBTYPE_WSTR binding always goes through the conversion library, even when the column is a plain number, date, boolean or short ASCII string. Many consumers bind every column as wide text, so this path runs for almost every cell they read and it is slow. The wanted outcome is for those common values to be written directly, with exactly the bytes, length and status the library would produce. Anything the fast path cannot match exactly, such as cut text, non-ASCII bytes or odd values, should still go to the library.

Today GetColumnToBinding takes the fast path only when binding.wType equals column.Type. It looks up SameTypeMover, which reads the SameTypeMovers table, a 256-entry array indexed by DBTYPE and built by a lambda from the Movers entries. A consumer that binds an I4 column as DBTYPE_WSTR misses that check and pays the full conversion cost for every cell. The guard conditions still apply: the value is not null, DBPART_VALUE is set, memory is not provider-owned, and the column is not long.

I want a second table with the same shape that maps each source DBTYPE to a mover into wide text. GetColumnToBinding would also accept binding.wType == DBTYPE_WSTR and pick the mover from that table when the types differ. The mover signature and TMoveArgs stay as they are, so the call site barely changes. To avoid repeating the lambda, I'll factor the array-building step into a constexpr helper, MoverIndex, used for both tables.

The main risk is the text itself. The library's number and date formatting has many special cases, and a second formatter would drift from it. So I won't write one. I'll ask the conversion code to format the value with its own routines, through a small entry point, zib::FormatFixedValueText. It reads the value with ReadSource and calls FormatValue, but only for the kinds I trust: signed, unsigned, real, exact, bool, date and stamp. Anything else returns false. It also refuses when the buffer is smaller than kValueTextRoom, which a static_assert ties to FixedValueTextRoom. My side widens the narrow text byte by byte. STR gets its own mover: it widens ASCII and gives up on any byte at or above 0x80, since that text needs real code-page handling. It also gives up past its local buffer of 256 units.

Truncation is the subtle edge. The library's rules for cut text differ by type: numbers fail outright, while strings are truncated with a status. I won't copy those rules. A mover succeeds only when the whole text plus the terminator fits in cbMaxLen, so (count + 1) * 2 must not exceed MaxLength. Otherwise it returns false without writing, and the library handles the value exactly as before. Values the library reads with a non-OK status, such as a month of 13, a DATE far out of range, or a DECIMAL with scale above 28, presumably fail in ReadSource or FormatValue and also fall back.

The test needs to pin down byte equality against the real converter. For each case I fill two 80-byte buffers with 0xAB. I run the mover, then if it reports a move, I run DataConvert to DBTYPE_WSTR with the same cbMaxLen, and compare status, length and all 80 bytes, which checks the terminator and that nothing past it is touched. The cases cover the integer extremes, zero, negative and large doubles, NaN, a float, CY, DECIMAL and NUMERIC, bool, and DATE values at midnight, at day zero and before it. They also cover DBDATE on a leap day, DBTIME and DBTIMESTAMP with a fraction. For the fit edge there is an I4 of -12 at 8 bytes (moved) and 7 bytes (not moved). Strings cover empty, exact fit, one unit short, and non-ASCII. The expected Moved flag checks that every fallback happens where I intend it to.

The test needs <cmath> for std::nan. It reuses the existing Bytes, Text, Decimal and Numeric helpers and OleDbDataConvert. The header comment on the mover declarations should now mention text as well as same-type moves.